The program can keep its data in a local SQLite file or on a SQL Server, but not on PostgreSQL, and some teams already run a PostgreSQL server they want to share. Choosing PostgreSQL in the setup should open a connection with host, optional port, database, user and password, just as SQL Server does. Stored dates and times must keep their local wall-clock values and compare as they do on SQLite. Two clients writing at once must take turns, so a check such as "is an interval already running?" never misses the other's committed write.

The connection class today opens SQLite through openSqlite and ODBC through openOdbc, and both go through openDatabase, which only sets a database name and connect options before calling open. PostgreSQL also needs a host, a port, a user name and a password set on the QSqlDatabase. I could give openDatabase more parameters, but most of them mean nothing to SQLite. Instead I'll pass it an optional configure callback that runs after the name and options are set and before open. openPostgres then opens the QPSQL driver with a lambda that sets the host, the port only when it is above zero (so 0 keeps the server default), the user and the password. Right after opening I'll set client_encoding to UTF8 so text travels the same way whatever the server's default is. An isPostgres check beside isSqlite lets the rest of the class branch on the driver.

Values bound to statements need care. toStorage currently converts a QDateTime or QDate to text only on SQLite and returns every other value unchanged. If the QPSQL driver sent a QDateTime as is, the session time zone could probably shift it. Sending the same text form lets the server read it as the TIMESTAMP or DATE column it is compared with or stored in, as local wall-clock time. So I'll make the conversion apply to PostgreSQL too, and the header comment should say so.

Transactions are the harder part. The beginTransaction branch that checks the result of a begin statement probably covers SQLite, where taking the write lock up front serializes writers. On a server, a plain BEGIN at the default isolation level doesn't stop two clients from each reading "no running interval" and then both inserting. After db.transaction() succeeds on PostgreSQL, I'll take one transaction-scoped advisory lock with pg_advisory_xact_lock under a fixed key, 0x48575752, which reads as "HWWR". Because the lock is transaction-scoped, commit or rollback releases it, with no unlock path to get wrong. If taking the lock fails, I roll back before calling fail, so m_inTransaction is never set on a half-open transaction. Raising the isolation level would be the alternative, but it turns conflicts into serialization errors that every caller would need to retry.

The other pieces that have to change are the header declarations, the dialect's openServer with host:port parsing, and the schema script. Tests should pin down that a date bound on PostgreSQL round-trips unchanged under a session time zone other than UTC. They should check that a second connection's beginTransaction blocks until the first one commits. They should confirm a failed lock leaves no open transaction, and that port 0 uses the server's default.